The shared BMP test helper describes a picture with a struct called `Spec`. The name says nothing about what the struct holds. It holds the geometry, bit depth, compression, palette, masks and pixel or run-length data that get written out as a BMP file. The name also reads oddly beside words like "test spec". I want the struct to have a name that says it describes the layout of a BMP file, and I want every test that builds pictures with it to use that name. That covers the BMP reader tests and the GDI LoadImage tests. Behaviour must not change.

Today the test helper header defines `bmptest::Spec`, a plain aggregate with fields such as width, height (rows given top row first whatever the order in the file), bpp, compression, palette, rle and pixels. `PixelData` and `File` take it by const reference and turn it into the bytes of a BMP file. The reader tests build `Spec` values through designated initializers, both in the `cases` table of `DecodesEveryLayoutTopRowFirst` and in `Rle8Picture`. The RLE4 case and the `Rle8` helper build them too, and that helper copies `Rle8Picture()` and overrides rle, width and height. The GDI fixture's `Loaded` takes a `Spec` as well, and so does its `LoadImageKeepsTheFileFormat` table. The problem is only the name. "Spec" is vague, and the thing it names is the layout of a file.

I'm renaming the type to `Layout`. I'm not adding an alias that keeps `Spec` alive, because two names for one type in a small test helper just invites mixing them. The helpers are inline in a header, so a plain rename is enough. Locals and members follow suit: the `spec` field in both case tables becomes `layout`. So do the `Loaded` parameter and its comment ("written from layout"). The call sites `bmptest::File(c.layout)` and `Loaded(c.layout)` change with them. Renaming the local `rle4` variable's type means re-indenting its designated initializer so the continuation lines still line up under the brace. The `s` parameter names inside the header can stay as they are.

Nothing about field names, defaults or emitted bytes changes, so the designated initializers keep compiling unchanged apart from the type name. I still need to search the whole project for any other use of `bmptest::Spec` or `using bmptest::Spec`. Other test files probably use the header too, and any that are missed will fail to compile. That failure is loud, at least, rather than silent.

No new test is needed. The existing reader and GDI tests already pin down the bytes these helpers produce. If they build and pass as before, that shows the rename kept behaviour intact.